When a visible list pane is resized but keeps its top-left corner, the host should be asked to repaint only the strip that changed, not the whole pane, so that growing a list does not cause needless redraws and flicker. When the pane moves, both its old and new places should still be repainted. A pane that is not inside any window should report nothing visible.

A list pane that is shown probably tells its host to repaint its whole old and new rectangles whenever SetRect changes its bounds. That is right for a move, where every pixel may shift, but wasteful when only the right or bottom edge moves: the content under the fixed corner stays where it was. So in SetRect I want to tell the two cases apart. If the top-left corner is unchanged, I invalidate only the part covered by one rectangle and not the other: the new strip when the pane grows, the vacated strip when it shrinks. If the pane grows in both width and height this is an L-shaped region, so it should be built with LRegion operations rather than as a single CLRect. If the corner moves, I keep the union of the old and new rectangles. Hidden panes should still invalidate nothing. I also need to check that GetContext gives an empty clip when there is no window above the pane.

The test should use a RecordingPane host and clear its recorded updates after the pane is shown. Widening from 110 to 130 while the corner stays at 10,10 must give exactly one update covering the strip from 110 to 130. A following move must record the union of the old and new rectangles. A context taken outside any window must have an empty clip.